Saving a text file (lists, exports) reports failures with Qt's generic English error text, so a user sees something vague instead of a plain German cause such as a full disk, denied access or a read-only medium. Tests cannot simulate a full disk or a failed final rename, so these paths go unchecked. An overwritten file can also lose its permissions, and a link at the target name is followed. A failed save must leave the old file untouched with no leftovers, give a clear German reason, and be testable.

Today writeBytes hands everything to QSaveFile: open, write, commit. On any failure it builds the message from file.errorString(). That text is Qt's own wording, not a cause a club secretary can act on, and the errno behind it is out of reach. QSaveFile also gives me no place to inject a failure, so I cannot test what happens when the disk fills mid-write or the final rename fails. I would also rather not depend on QSaveFile for keeping the old file's mode or for how it treats a link at the name. A list someone made read-only for others should stay that way after a rewrite.

I am writing the save sequence myself with POSIX calls, which keeps errno available at every step. First I resolve the path to absolute and lstat it. If a directory stands there I fail at once with EISDIR. Otherwise I create a temporary beside the target with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC under a random base-36 tag. EEXIST gets a retry, up to 16 attempts. Any other error is returned. If the target name plus suffix would go over 255 bytes, the temporary is named from a truncated SHA-1 of the file name instead. When the old entry is a regular file, I fchmod the temporary to its mode bits. Then I write in 64 KiB blocks, retrying on EINTR and treating a zero-byte write as ENOSPC. After that come fsync, close and rename over the target, and finally an fsync of the folder so the rename is durable. If anything fails, I unlink the temporary and report errno through the new message mapping. The target is never opened, so the old contents survive every failure and a link at the name gets replaced, not written through.

The mapping becomes causeOf(int). It turns ENOSPC/EDQUOT, EACCES/EPERM, EROFS, ENOENT/ENOTDIR, EISDIR and EIO into short German sentences and falls back to strerror for anything else. I am making it public because the group-file code needs the same wording: copyDurably and the lock rewrite are moving to fresh exclusive files with errno-based causes too, and the lists should all talk alike.

For testing I am adding writeHooks(), a static struct with an optional write callback, which runs before each block and returns false to mean "disk full", and an optional commit callback that replaces the rename. A failed commit from the hook is reported as EIO because there is no real errno. The group-file code has a matching hooks().write.

The header has to change with this. writeBytes now takes QByteArrayView, and it must declare WriteHooks, writeHooks() and causeOf(). Callers passing a QByteArray still compile, but I will check them anyway. Since I no longer use QSaveFile, that include goes away and the POSIX and hashing headers come in.

The tests should pin down several things. A write hook that refuses must give an error containing "Kein Speicherplatz mehr auf dem Datenträger", keep the old content byte for byte, and leave no .kvtmp file in the folder. A commit hook that refuses must do the same with the I/O wording. A read-only target that gets rewritten must keep its mode. A directory at the name must fail with the folder message. A very long file name must still save. A symlink at the target must end up as a regular file while the file it pointed to stays unchanged.